The demo data generator fills trips, gate movements, advances, expenses, fuelings and transactions, but it leaves the fleet upkeep side empty. There are no preventive maintenance plans, no service orders and no vehicle documents. Anyone exploring the demo sees blank maintenance and document screens. The generated fleet should also carry plausible, date- and odometer-consistent upkeep history.

Today the generator plans trips per vehicle, then writes everything inside one bulk load that covers viagem, movimentaportaria, adiantamento, despesa, abastecimento and transacoes. Vehicles remember their branch and driver, but not which model they were drawn from. A TripPlan knows when the vehicle left and returned and whether maintenance follows, but not when it leaves next or what the odometer reads while parked. Without that, I cannot place a workshop visit in the idle gap between trips with a believable km reading. So I am adding a model index to Vehicle, set in makeVehicles from the chosen model's id. I am also adding nextOut and kmParked to TripPlan. In planTrips the push has to move below the computation of the next day, so those two fields are filled before the plan is stored.

The upkeep work itself goes in a separate source file behind writeUpkeep. That function writes plans, orders and documents, and it runs right after writeTrips. The bulk load grows to cover planomanutencao, manutencao, manutencaoitem and documentoveiculo. A small ServicePlan struct carries a service name plus a km and/or days interval. The plans written per vehicle are passed on to writeOrders, so orders follow their plans instead of being random. A test should pin down three things: order dates fall inside the parked gap, before nextOut; order km matches kmParked; and every new table ends up populated.